Every viewer screen (web/office, text reader, photo, music player, pro player) carries its own copy of the code that sets up the navigation and toolbar on appear and applies the screen-lock orientation rule. These copies have already drifted, since some keep a comment and others don't. I want one shared behaviour so the viewers stay consistent.

Today each viewer's viewWillAppear does the same thing. If there is a navigation controller, it hides the toolbar, shows the navigation bar and sets the bar style to BlackTranslucent, passing animated through. Each shouldAutorotateToInterfaceOrientation does the same too. While screenLock is set, it allows only screenLockV. Otherwise it stores the incoming orientation in screenLockV and returns true. I'm moving both pieces into a ViewerScreen helper with two entry points. showBars takes the navigation controller and animated, and must tolerate a null controller. allowsOrientation takes screenLock, screenLockV and the orientation. It has to write the orientation back into screenLockV, so screenLockV must go in by reference. Otherwise the lock would freeze whatever value happened to be stored.

I'm using a free helper rather than putting this on CustomizeViewController, because DlgMusicPlayer derives from platform::ViewController, not the customize base. A test should check three things. When unlocked, any orientation is allowed and gets recorded. When locked, only the recorded orientation passes. showBars with a null controller does nothing.